In the menu item editor, folding or unfolding a variation or add-on group's options redraws the whole section. It jumps with no transition, and any other group in the same section is rebuilt along with it. Folding should instead swap just that group's summary and rows in place with a short fade. The section and its other groups should stay as they are. The folded summary must show the option names exactly as typed, and unfolding must bring back what was typed. Separately, "Add From Template" should keep the page's buttons locked until its add has finished. While the chooser is open, a second press should do nothing and no lists should be fetched again.

Today `addGroupOptions` writes the options header, the `OptionsChevronChip` and either a `CollapsedOptionsPreview` or the option rows straight into the card's column. It copies `names` and `expanded` out of the state at build time. `fillVariations` and `fillAddOns` put `optionsExpanded` into the signature they pass to `fill`. Toggling the chip therefore changes the signature, and the whole section is thrown away and built again. That is why folding jumps, why every group in the section is recreated, and why no one group can animate by itself.

I want the fold state out of the section signature and a per-group widget, `GroupOptionsArea`, that owns the header and a holder for the content. `GroupOptions` changes so that `names` and `expanded` become functions that read the group as it is now, by index, with a bounds check against `m_state->variations()`. That way a widget that outlives a rebuild still reports current names, including a name typed a moment ago. After each `fill`, `syncGroupOptionAreas` walks the section and asks each area to bring itself to its group's fold state. An area whose shown state already matches does nothing, so only the toggled group fades. The cross-fade paints the new content in over a fading picture of the old one, driven by a `QVariantAnimation`. The content sits between two stretches so the smaller one stays centred in the larger one's room during the exchange. When the animation finishes, the area emits `switched`. I also want the effect cleared from the content at the end, so the settled content carries no graphics effect.

I considered animating inside the existing rebuild, but a rebuild destroys the old widgets before anything can fade out. Keeping `optionsExpanded` in the signature would also keep rebuilding the neighbour. Removing only the fold from the signature keeps every other reason to rebuild intact: template use, unlinking, local template, multi, option count, default index and ids.

There are edge cases. If the group behind an index disappears, the lambdas must fall back to an empty list and to folded. If the state changes again mid-fade, `sync` has to restart from what is currently shown rather than stack effects. The chip's count and direction must follow the exchange. While saving, `toggle` stays empty, so the chip has no handler; the existing saving test covers that. I will extend it to pin down that the save button reads "Saving...", is disabled and shows an icon skeleton. The add-ons card needs the same treatment as variations. How its names and fold are read there still needs a look.

For "Add From Template", the button should hold `AppButtonActionLock` for its page scope until the add ends, not just until the chooser opens. How the current handler takes and releases the lock still needs a look. While the lock is held, the create, from-template, save and delete buttons should be disabled. A second press on either section's template button must not open another sheet, refetch variation templates, or fetch add-on groups.

The tests should check the following for folding. After creating two groups and typing "Thin" into the first one's option, a chip press starts `isSwitching` on the first area only. `switched` fires once. The section widget is the same object afterwards. The content has no `graphicsEffect`. The preview summary contains "Thin" and the second card still has its add button. Unfolding brings back exactly "Thin". For the template lock, the tests should count requests before and after a second press, check that the top dialog is unchanged, and confirm that choosing a row releases the lock, re-enables save and clears the loading state.